The catalogue part of the main window still does nothing at startup. Its actions, such as the product import from a workbook and the quick search over dishes, are not connected to anything. The app should hook the catalogue up during startup, as it already does for customers, tickets, orders and telephony, so staff can manage the menu.

Today the startup lambda in main builds ticket printing, then telephony with the orders it starts, then calls wireCustomers with the context, the main form and the ticket printer. Nothing connects the catalogue window to the main form. The product import and the catalogue models exist as code, and benchmarks and tests exercise them, but the running app never reaches them. I'll add a wireCatalogue call right after wireCustomers, inside the same startup step. It takes the context, the main form and the TfrmFirst child, which I find with mainForm.findChild<TfrmFirst*>(). This follows the pattern of the other wiring headers. I also include the catalogue wiring header and TfrmFirst.h.

The edge case is findChild returning null if the form isn't a child yet. wireCatalogue probably has to cope with that, and I still need to check that it does. A test should confirm that after startup the catalogue actions reach the import.